Word documents with both a lot of text and many pictures lose pictures today. Text and pictures draw on one shared budget, so beside text that takes 60% of a limit, only three of six 15 MB photos are shown and the rest are named as left out. Ordinary Word files also carry fonts, sizes and languages in every run, and those crowd the text limits. Separately, pressing 批量生成 right after marking many picture blocks should produce a card for every marked block. All pictures should show whatever the text takes, ordinary documents should open whole, and cards should be complete.

The page currently receives the pictures as blob URLs, and the loader passes it picturesBytes and picturesPixels limits next to the text limits. TextAndPicturesShareOneBudget pins down the present behaviour. With no text, all six pictures of 15 MB show. With text taking 60% of the tag limit or of the character limit, only three show and the rest get a refused-picture note. That is the complaint. A photo album with a long text runs out of room because the pictures and the text count against the same memory.

The fix I want is that pictures stop counting against that budget at all. The widget writes each picture to its own file in the viewer folder, under a "picture-" prefix, with an extension taken from the picture's first bytes so the page's scheme knows its type. The page loads only the pictures near the view from those files. So the two picture limits leave the query. I add readBytes, tied to WordDocumentCheck::kMaxXmlBytes. The files have to go away when the page is reloaded without a document, when the widget is destroyed, and, for files left by a crashed run, when the viewer is next set up alongside the leftover "checking-" copies. I could have raised the shared budget or split it by fixed proportions. Either would only move the point where pictures drop, and the pictures would still sit in the page's memory.

In the tests, the picture selector can no longer require a blob: prefix. It becomes img[data-picture] both in the budget test and in OpensWhole. The budget test is renamed, and it now expects all six pictures in the tag case and in the character case. The page will also strip run properties it never shows, such as languages, before parsing, so those cannot fill the tag budget. The tag case must therefore use tags that survive. I rebuild the paragraph from jc and u properties, twelve tags each, and scale the repeat count to twelve, so it still reaches 60% of kMaxParsedTags.

The ordinary documents get two new cases. ThreeHundredPagesAsWordWritesThem uses longBody with worddoc::kWordRunDefaults and should convert to the same 15,000 + 300 + 5 blocks. ThreeHundredPagesAndTenPhotos puts a 3 MB photo before each tenth of the pages and expects ten more blocks and all ten pictures. Together they show that realistic markup and large photos beside 300 pages no longer trip the limits.

The cards need their own care. Each marked picture is now read back from its file for its card, so its report reaches the widget some time after the click. If creatCards runs before every report has arrived, some cards may be missing their pictures or be missing altogether. The widget counts reports still on their way and resets the count on "ready", since a new page has sent nothing. If cards are asked for meanwhile, it waits and makes them once the count is back to zero. If the page reloads first, it clears the loading state and toasts that not everything marked could be read.

The new test marks thirty caption-and-photo pairs in one script and calls creatCards from the script's callback. It records blocks_when_pressed as information. It expects the success toast, exactly thirty notes whose fields are the caption, a field separator and the photo's base64 JPEG, and a hidden wordLoading label afterwards.